Scanning the application catalogue is slower than it needs to be on systems with thousands of bundles and desktop entries. Every candidate's identifier is hashed twice during de-duplication, once to test and once to record, and the sets and lists grow by repeated reallocation. The scan should do the same work in less time and keep exactly the same first-wins de-duplication order and output.

Today scanCatalogue keeps a QSet<QString> of identifiers. For each bundle, and then for each desktop entry, it calls contains() and then insert(), so every new identifier is hashed and looked up twice. Neither the set nor the AppList is reserved, so both rehash and reallocate as they grow. At thousands of applications that hashing is a real share of the loop. readDesktopEntries does the same contains-then-insert on its own seen set. I want a single insert per identifier. If the set's size grew, the identifier was new. I'll wrap that in a small lambda so the bundle loop and the entry loop share it. I'm not using the iterator returned by insert, because QSet::insert doesn't say whether the key already existed, and comparing sizes does.

I reserve the set for the number of bundles up front. Before the entry loop I reserve it again, along with apps, for the extra entries. Reserving for null optionals and for duplicates over-allocates a little, which is acceptable. First-wins order has to hold: bundles still take priority over desktop entries with the same identifier. A test should pin that, along with duplicates inside one source and cancelled or absent bundles being skipped. I'll make the same change in readDesktopEntries, reserving per folder.